Loading large HTML tables into a FlexGrid is slower than it should be, and every row passes through FlexGrid::AddItem. Adding a tab-separated row should avoid needless work, especially for fields past the last column, while each cell ends up with exactly the same text as today.

Today AddItem splits the whole item on tabs into a QStringList and then copies parts into the row's cells up to whichever count is smaller. That builds every part, including those past the last column that are thrown away, plus the list itself, for each row. The callers that build these lines are also being tightened to append cell text in place, so the split becomes a noticeable cost. Instead I walk the row's cells and, for each one, find the next tab from the current start with indexOf and slice up to it, or to the end when none remains, then stop. Trailing text past the last column is never sliced.

The results must match split exactly. A trailing tab still gives the next cell an empty string, and consecutive tabs still give empty cells. Cells beyond the last field keep newRow's defaults. An empty item still skips the loop entirely. Tests should cover a line with more fields than columns, a trailing tab, an empty middle field, and a line with fewer fields than columns.